Adding or changing a topic screen in Sanivor today means editing the frame as well: it keeps a central table of every screen and a switch that sets up each screen's controls. Each screen should instead own everything about itself, including its control setup, so that screens stay self-contained.

At the moment the screen-state enum sits in this header, next to the topic tables and categories. The frame's ScreenOf walks a fixed kScreens array of extern const TopicScreenRow objects. CreateScreenControls switches on screenState, for example building the category combo for kStateCategoryList and handling kStateTopic and kStateTopicFromProgram together. I want each screen file to register its own row, optionally with a setUpControls hook, and I want the frame to look the row up through a registry. Those screen files need the state ids but have no use for the rest of this header, so I'm moving the enum into its own small screen-ids header. This header keeps including it, so existing users of the kState names still compile.

The values have to stay exactly as they are, 0 through 7 with kStateLeave at 4. The frame treats some state as a leave request before it looks up a row, so kStateLeave probably needs no row of its own. I also need to check that no other file defines a TopicScreenState of its own. A test should confirm that every registered id resolves to its row, and that an unregistered state resolves to null.